When "Send as Email" is chosen, the mail program can take seconds to answer. During that time the menu command and the editor's email button stay enabled, so the window does not show that sending is waiting. Both should be disabled from the moment of the click until the launcher answers. Other selection commands, such as reader mode, should stay available.

Today MainMenus::updateSelectionItems enables every action in m_selectionItems whenever a note is selected, and it runs only at construction and when selectedNoteIDChanged fires. EditorView guards against a second request with m_emailBusy. That flag is private to the view, so the menu cannot see it, and sendAsEmail stays enabled even though choosing it does nothing. AppState is shared with the menus and the editor, so I am putting a composing-email flag and its change signal there. I connect that signal to updateSelectionItems, and after the loop I disable just "sendAsEmail" while the flag is set. I am not taking the action out of m_selectionItems, because it still needs a selection.

Edge cases: selection and composing can change independently, and each one re-runs the same function, so the result is always hasSelection AND NOT composing. The editor header's email button needs the same rule at creation and on every signal. The menu test should set composing to true and check that sendAsEmail is disabled while readerMode stays enabled, then set it back to false and check that sendAsEmail returns.